The light mapper's per-pixel lookup into its conversion grid is slower than it should be. Each node's output Y', Cb and Cr, and the flag for cells near BT.709's edge, are fetched separately. Tone-mapped frames should convert faster, with the same output codes as today.

Right now LightMapper keeps three separate uint16_t tables, tableY_, tableCb_ and tableCr_, with luma varying slowest. The comment says this split is meant to keep the luma that pixels need in cache. A fourth array, bends_, holds one entry per cell, indexed by its own cell counter. To interpolate a pixel, the code reads each channel from its own array and then the bend flag from yet another. That is why CellOf has to work out a separate Cell index next to Offset. All of this blocks weighing a pair of nodes in all three channels with one SSE2 operation. I want to interleave them: each node becomes four uint16_t values, Y, Cb, Cr and Bends, so a node fills 64 bits and two nodes fit in one 128-bit register.

The cell's bend flag can live on the node that opens the cell, which is index n in BuildTable. That removes kCellsPerLumaNode, the cell counter and ChromaCell::Cell. Nodes in the last row and column of each axis open no cell, so their Bends field stays zero because the table is value-initialised by assign. The interpolation code and any scalar fallback without SSE2 still need a look to read the new layout. A test should check that every pixel's output codes are the same as before, both in bending cells and in interpolated ones, and for both the SSE2 and the non-SSE2 builds.